Several parts of the platform layer build errors for the kit's own domain by hand, each repeating the domain string, the code and the failure-reason key. This includes the outbox store's "outbox is full" error and the storage, data-directory and transport errors. These copies can drift apart. Every kit error should be made in one consistent way so callers always see the same domain and code.

Today the outbox-full branch in `SQLiteOutboxStore` calls `Error::make` directly with the literal "OrbisgroveFeedbackErrorDomain" and -1. It passes a user-info map holding a failure reason built from `waitingLimit` and a recovery suggestion telling the user to deliver or discard waiting reports. The same domain and code are written again in the claim, data-directory, statement and transport code. The outbox engine instead uses the public `OrbisgroveFeedbackErrorCode` through its own `outboxError`. I still need to check that this constant equals -1; otherwise collapsing everything onto one helper changes a code someone may match on.

The plan is one shared `kitError` in a core header. The transport file already has a local one that I can promote. Most sites only need a reason string, and the engine also passes `DeliveryFacts`. This site is the exception: it carries two keys, so a single-string form would drop the recovery suggestion. The helper therefore needs an overload that takes a whole `UserInfo` map. I include `KitError.hpp` here and keep both texts word for word. A test should fill the outbox to its limit and check the resulting error's domain, code, failure reason and recovery suggestion.